The main window has no analysis views beyond the prediction and transform overlays. Users want heat maps over the picture (QP, motion magnitude and direction), comparison with a source, and export of tables and pictures. Without these, tracing where bits and motion go means using external tools.

Today Zentrave builds its stream dock and paint widget in the constructor and creates the StatsDialog lazily on the first StatsRadioBtnClicked, passing it m_frameStatistics. Nothing owns the heat maps, legend, comparison or exports. I want one object to hold all of that rather than growing the window class further. So the constructor creates an AnalysisTools parented to the window, stored as m_analysis, and the header exposes it through analysisTools(). It also exposes streamPath(), probably so the tools can read the stream extracted from a container rather than the file the user opened. I place the creation after the stream area is set up so the widgets it hooks into already exist.

The stats dialog only exists after the first click. At that point I pass it to attachStatsDialog together with the statistics, and only where it is newly made, so each dialog is attached once. In MainPaintWidget, a HeatMapMode draws through a paintOverPicture hook. Tests should open the pan fixture and check that QP reads 30 across the map and that pointer text names the motion vector. They should also check that clicking Prediction leaves heat map mode and clears the value label.